The struct describing each main-window control is called ControlSpec, but it only records a control's position, its container and the saved properties read after creation. The name reads like a full specification. Give it a name that says it is a placement, and update every user.

Right now the header declares ControlSpec with its Container enum (Window, Frame1, Frame2), and DescribeMainFrm returns a QList of them. The comment above the struct calls each entry one control of the main window "as its layout describes it: where it sits" plus the saved configuration it reads once. So the type is really a placement record, and "Spec" overstates it. I plan a plain rename to ControlPlacement. I don't want a typedef alias left behind, because keeping both names would blur the point of the rename. ControlKey and TwipsToPixels stay as they are, and so does the DescribeMainFrm signature apart from its return type.

The rename has to reach every user. That means the definitions of Key() and DescribeMainFrm, HeaderSpec and AddSliderRow including their enum qualifiers, the const layout member in MainFrm, and the loops in MainFrm::Make and ApplyLayout. It also covers layoutPlacesEveryControl in the tests. In those loops I'll rename the variable from spec to placement too. I'll probably leave the helper named HeaderSpec and the local list named specs for now. There is no behaviour change, so the existing layout test only needs to compile and still match every control's objectName to its Key().